A chart of a file's recorded period draws points by their order, so each point is as wide as the next and a pause in the recording does not show its length. The bottom axis should be able to run on the points' times, with gaps keeping their width. Hover, gap marks and the values box must still find the right point. Pictures made for a report should always be on time.

Today TChartHover takes the raw QCPAxis for keys. GapNear, IndexAt and At treat the axis coordinate as a point index: pixelToCoord gives an index, and range() gives the indices in view. Once the series' keys can be seconds, that reading is wrong. The series now maps index to key with KeyOf and key to index with IndexAtKey. I want hover code to keep thinking in indices, so I pass a TPointAxis built from the axis and the series in place of the QCPAxis pointer. It offers IndexAt(pixel) and View(), and the chart widget builds one from xAxis and *series_ for each call. TChartValues::Box changes the same way. This keeps the time mapping in one place, so each caller does not have to convert keys on its own.

With time keys, a gap can be wide. The mouse can sit inside a gap and still be more than kGapReach pixels from its mark. So on a time axis GapNear should also count x lying in the gap, as long as it is clear of the gap's two points. The header comment needs to say this. Tests should pin down three cases. The pointer inside a wide gap returns the index of the point after it. Near a point it returns -1. On the index axis, behaviour is unchanged.